Holding a candidate index from Python costs far more memory than it should. Today the binding keeps a full 64-bit copy of every rule's keys on both sides for as long as the index lives. On top of that, memory freed by one batch of pairs is not handed back before the next batch is written. The result is a resident set much larger than the index needs, which hurts on large inputs. The index should keep only what it reads later, still be independent of the caller's arrays, and hold memory steady across batches.

At present `body_candidate_index` does three things under `ReleasedSection`. It copies `k.left` and, for two tables, `k.right` into `KeptIndex` as int64 vectors. It repoints each rule's `left`/`right` into those copies. It then constructs the `CandidateIndex` over them. That copy of the caller's arrays covers every rule at full width, even when the index is narrow and every position would fit in 32 bits. It also outlives the build, although the index reads only part of it afterwards.

The index can now take `own_keys`. With it, the constructor copies just the keys it reads later into its own `KeyRun`s, in 32 bits when narrow, and the right side only for two tables. So I build the index straight from `k.input` while the caller's arrays are still valid, and drop the `left`/`right` vectors from `KeptIndex`. Keeping my own copy and passing `own_keys` as well would copy twice. I still keep `input` in `KeptIndex` for the sizes and rule settings, but I null every rule's pointers. Those pointers would otherwise dangle into caller memory that may change or be freed, and a null fails loudly if anything still reads them. I need to check that nothing downstream, such as `build_pairs` or the pair-result code, reads `kept.input.rules[r].left/right`.

In `body_index_pairs`, I call `memory::release_free_pages()` before `build_pairs`, inside the released section, so the previous batch's freed pages go back before new pairs are written. Tests should build an index, then overwrite or drop the caller's key arrays, and check that the pairs are unchanged. They should cover dedupe and two-table inputs, windowed and exact rules, and narrow and wide sizes. They should also check that successive batches match a single full build.